When a test that uses the socat-backed pty pair aborts or crashes, socat keeps running as an orphan. It holds ctest's output pipe open, so the test run hangs instead of finishing. socat should always die together with the test process, including when the test aborts.

Today PtyPair::start launches socat through QProcess with forwarded stderr. Cleanup probably relies on the normal teardown path. If the test process aborts or is killed, that path never runs, and socat survives holding the inherited output descriptors. ctest then waits on a pipe that never closes. Killing socat in a destructor or signal handler would not cover a hard abort. So I ask the kernel instead: in the child process modifier I set PR_SET_PDEATHSIG to SIGKILL, which fires whenever the parent goes away.

The edge case is a parent that dies between fork and the prctl call. The signal would then never fire. I capture getpid() before starting, and in the child I compare getppid() against it, calling _exit(1) if they differ. I also plan to expose socat's process id from the header, so a test can abort a child process and check that socat disappears.